When an automated playlist run needs a playlist written (names-only M3U or full-path M3U), the main window hands the request to its batch-run helper. That helper then has to hold the result list and the action launcher panel just to answer these requests, even though it only drives the runs, the slide show, the green banner and the timer. The main window should answer the two playlist requests itself, with the same behaviour as now, and the batch helper should stop depending on the list and launcher panels. Its only job here is to share the default destination that each run step sets.

Right now frmSearch::cmdM3uNamesOnly_Click and frmSearch::mnuPathNamesM3u_Click just forward to batch_. frmSearchBatch calls the free korvane:: command functions with itself as the host, and it privately implements CreateFileHost to do that. Serving that interface is why it takes ResultListPanel& and ActionLauncherPanel& in its constructor. BuildFileArray goes to the list, ActionDestinationText and ShowActionWindow go to launchers_.ActionWindow(), and SearchForText, SearchLocationText and ParseSearchLocations read the criteria panel. None of that belongs to the batch runs. It is the main window's work sitting in the wrong class, and it makes the batch class look wider than it is.

I'll have frmSearch call korvane::cmdM3uNamesOnly_Click(state_, *this) and korvane::mnuPathNamesM3u_Click(state_, *this) directly, so frmSearch serves as the CreateFileHost. The batch class drops CreateFileHost from its bases, loses the two forwarding slots, and loses the list_ and launchers_ members and constructor parameters. I could keep the forwarding and only narrow the constructor, but then the class still has to reach into the list and the action window. Moving the host to the owner of those panels is the cleaner cut.

One piece has to stay in frmSearchBatch. strDefaultDestination_ is set by each step of a run, and the action window proposes it. So DefaultDestination() stops being a private override and becomes a public inline accessor that the main window's host implementation can read. The header comment changes to say the class covers the runs, the banner, Timer1 and that default destination, and no longer the playlist requests.

The behaviour has to carry over exactly wherever the host methods end up, probably in frmSearch, and I need to check that. ParseSearchLocations resets search.blnErrorPreparingForSearch to false. It calls ParseSearchFolder with the combo text and a box-text out-parameter, writes the box text back through criteria_.SetDirText, and returns the negated error flag. ActionDestinationText returns an empty string when there is no action window. ShowActionWindow returns early in that case. Otherwise it sets lblMain, applies cmbDir only when given, hides lblFolderTree and txtFolderTree when hideFolderTree is set, sets chkAddEOF only when given, and then shows the dialog modally. Dropping any of those optional checks would change what a run produces.

Some other things change with it. The place that builds frmSearchBatch must stop passing the list and launchers. This file no longer needs QCheckBox, QLineEdit, ResultListPanel, ActionLauncherPanel or SearchParsing. It does need generate/CreateFileCommands.h, because the two frmSearch methods defined here call the free functions, and the header no longer includes it. The frmSearch header will probably need CreateFileHost as a base and the override declarations. I should confirm that batch_ stays reachable for DefaultDestination.

A test should check a few things. An automated playlist run still triggers both M3U requests after its search and produces the same action window setup. A failed location parse makes ParseSearchLocations return false and still rewrites the directory box. With no action window, the destination is empty and nothing is shown. After a run step sets it, the default destination is the one the action window sees.